When the application theme changes, a control can be told more than once: through the WM_THEMECHANGED window message, through its parent's forwarding, and through the walk over all windows. Each notice runs the theme reaction again, and for bevel panels that means re-creating the window. A control should react once per theme change. Outside an application-wide propagation, such as a theme mode set on a container, every notice should still count.

Today ThemeMessage passes WM_THEMECHANGED to inherited::Dispatch and returns early at design time. Apart from that, it calls DoThemeChanged on every theme notice, whether that is the window message or the custom one. The graphic control base behaves the same way. One propagation can reach a control by several routes, so the reaction repeats. For bevel panels that repeat is expensive, because NotifyChildren forwards the message down the tree again and RecreateWnd runs each time.

I am putting a guard in the control's theme object. FirstNoticeOfThemeChange reads the application's in-progress change number. If no propagation is running, the number is 0 and the call returns true. Otherwise it stores the number and returns true only when the number is new. The window message still gets its default handling on every call. Only our own reaction is deduplicated, so I keep inherited::Dispatch and the design-time check before the guard. Tests should pin down that during one propagation DoThemeChanged runs exactly once even when the notice arrives by several paths, and that with no propagation running repeated notices each trigger it.